The report definitions build each text object (cambiale fields, the elenco title, body and footer) the same way: declare a `Testo`, then set name, area, font, lines, alignment and fill one field at a time. This repetition makes the builders long and hard to compare against each other, and it is easy to forget a field such as the fill colour when adding a new object. I'd like these constructions to be compact, one readable expression per object, with the printed output unchanged. This should be a pure readability refactor that keeps the existing PDF tests passing.

Right now `cambiale` loops over its `Oggetto` table. For each entry it builds a `Testo` by assigning `nome` from `QLatin1String(o.nome)`, an area of `QRectF(o.sinistra, o.cima, o.larghezza, 4.4)` and a single line `o.testo`. It leaves `carattere`, `allineamento` and `riempimento` at their defaults. `elenco` does the same thing three more times. `txtTitolo` gets Verdana 9 bold white on `kSlateGray`, centred. `txtRiepilogo` gets Courier New 8 plain black over all `righe`. `txtPagina` gets Verdana 8 bold white on slate gray, centred, with the date text. Each of these takes three to six lines of field assignment that differ only in values.

I'll add a small helper in the anonymous namespace next to `kSlateGray`. It takes name, area, font and lines as required arguments. Alignment defaults to `Allineamento::Sinistra` and fill defaults to an empty `QColor`. These are the values the cambiale fields and `txtRiepilogo` rely on when they never set those fields. Whether `Allineamento::Sinistra` really is the default member value of `Testo::allineamento` still needs a look at the struct. If it isn't, passing it explicitly would change the cambiale layout. The same goes for a default-constructed `QColor` meaning "no fill". An invalid `QColor` should match an untouched `riempimento`, but I'll confirm how the renderer treats it.

I chose a free function over a constructor on `Testo` for two reasons. It keeps `Testo` an aggregate that other code may brace-initialise, and the helper stays local to these builders. Designated initialisers would be the other option. Their member order is fixed and they may need a newer standard than the project uses, so the helper is simpler. Two fields stay outside the helper on purpose, because each is used only once. `interlinea` is set only on the summary and `espressioni` only on the footer, so those objects are still bound to a local and patched afterwards.

There is a subtle point in the cambiale loop. It never touched `carattere`, so I must pass `Carattere {}` explicitly, which yields the same default-constructed font. For the other calls the font is given as a braced list `{ QStringLiteral("Verdana"), 9, true, Qt::white }`. That list converts to the `const Carattere&` parameter just as it did in the assignment, and `{ titolo }` converts to `QStringList`. I need to check that no overload ambiguity arises with these braced arguments. Because `txtRiepilogo.area` is still computed from `righe.size() * riga`, the band height derived from it stays the same.

Nothing outside these builders has to change for the definitions. The test file gets a matching tidy-up. Its `Raster::inchiostro` currently takes a `QRectF`, and each test wraps it in an identical lambda taking `da, a, y0, y1`. I'll change the member to take those four coordinates directly and drop both lambdas, so the checks call `pagina.inchiostro` directly. The loop bounds stay clamped to the image width and height as before.

The existing PDF tests are the right guard. They show that the cambiale text is still inked just before the 210 mm edge with nothing beyond it and nothing wrapped below. They also show the scheda note stops at 198 mm. If elenco has a test checking the title and footer fill and centring, it confirms the slate-gray background and alignment survived the rewrite. Any difference in rendered output would mean a default value was passed incorrectly.